FieldElement::pow is supposed to leave its working copy of the exponent zeroed on return, but the clearing is done as ordinary stores into a local that is dead afterwards, so a compiler may drop it. The copy should be reliably wiped, with results unchanged.

Right now pow copies e.canonical() into a local U256, and for each of the 64 four-bit windows, from the top, it computes limb and shift, extracts the nibble, then masks that nibble out of the limb. The comment claims this leaves the copy zero on return. Logically it does, since 64 windows cover all 256 bits. But exponent is never read after the loop, so an optimiser is free to treat those masking stores as dead and remove them. The promise then rests on codegen, and the per-window read-modify-write is extra work on every iteration.

I'll read each nibble without touching the limb and call wipe_value(exponent) once before returning. That helper is probably built so the wipe can't be elided, but I still need to check that. Folding limb and shift into the one expression is just tidying. The table lookup via conditional_select and the square_times schedule stay as they are. Tests should pin down that results don't change: exponent zero gives ONE, one gives the base, and small and full-width exponents match repeated multiplication.